Every damage pass over a form's controls allocates memory, because each control's look, captions and other strings included, is rebuilt from scratch on every call. Once each control's look has been read once, asking again for damage should take no new memory, since it runs very often.

Today `lookOf` returns a fresh `ControlLook` by value. Its `caption` and `font` are copied out of the control each time, so every `ControlDamage::take` pass allocates per control even when nothing has changed. When a control did change, the new look is moved into `looks_[i]` and the old one's buffers are simply freed. I want the strings to keep their capacity across passes. So I am replacing `lookOf` with `readLook(look, control)`, which assigns field by field into an existing look. Assigning a string into one that already has room reuses its memory. `ControlDamage` gets a member scratch look `now_` that is read into for each control. When a look differs, I plan to swap `now_` with `looks_[i]` instead of moving, so the displaced strings come back into `now_` for the next read.

Field-wise assignment has a hazard. Any field left unset would carry over from a different control. So `end1` and `end2` must be reset to `QPoint()` for non-line kinds, and a hidden control still resets to a default look, which is the old behaviour. Every other user of `lookOf` probably needs converting too. A test should check that `readLook` into a look already filled from another control equals a read into a fresh look, across hidden/shown and line/non-line controls. It should also check that the damage regions are unchanged.